Decoding a TIFF strip group goes row by row, so a Deflate strip that could be inflated whole is first inflated into the decoder's own buffer and then copied out row by row into the group's output. That is a needless extra buffer and copy per strip. Strips should decode straight into the output wherever the codec allows.

In CTiffStripBatch::Decode, for each strip I start the decoder, then for every row I call DecodeRow(out). When the returned pointer is not out, I memcpy m_rowBytes into place, and then I undo the predictor on that row. For Deflate, Start currently inflates the whole strip into m_rows, so each row then comes back as a pointer into that buffer and gets copied. The fix is to ask the decoder for all rows of the strip at once with DecodeRows(out, rows) and run the predictor afterwards over each row of out.

I keep the predictor loop separate because it only needs the finished bytes. The base DecodeRows still goes row by row, so other codecs behave as before. The Deflate override only inflates straight into out when count covers the strip's full m_shape.rows. It zero-fills whatever the stream doesn't produce. Otherwise, and if inflation fails, it falls back to the per-row path, so the rows before a fault are kept. That also means Start must stop inflating eagerly. The whole-buffer work moves to a lazy Begin called from DecodeRow and SkipRows.

Tests should cover three cases: a full strip, a short last strip where rows is below rowsPerStrip, and a damaged stream. Each case needs checks both with and without the horizontal predictor.